The flood test's data table is hard to read and easy to get wrong. Each row is a long chain of eight values that wraps across lines, with each value's meaning only in the column declarations above. The chat-lines row also needs an explicit cast for its "no bound" log limit. The file also includes a header it no longer uses. I want each row to read as one self-contained record, with the meaning of each field written once. The four cases, their names and what the test checks must stay exactly as they are.

Today floodStaysBounded_data declares eight separate columns: login, chunk, chunks, shown, minShown, maxShown, maxLog and throttled. Each of the four rows streams eight values into them with operator<<. floodStaysBounded then pulls each one back with its own QFETCH. The rows wrap mid-row (all four rows spill onto a second line), so checking that a 1, a 100 or a 20000 lands in minShown rather than maxShown means counting positions. Column typing is strict, which is why "chat lines" has to write qint64(-1) for maxLog. I take it MiB itself already fits that column, since the other rows pass it directly, though that deserves a quick check.

I want to put the row into one aggregate in the anonymous namespace, holding the same eight fields in the same order. The comments that now sit on the addColumn calls move onto its members. With Q_DECLARE_METATYPE placed after the namespace closes, at global scope where the macro has to be, the table needs a single column, and each row becomes one brace-initialised value that fits on a line. Brace initialisation turns -1 into qint64 without narrowing, so the cast goes away. In the test body a single QFETCH and a const-reference structured binding bring back all eight names, so the rest of the function reads exactly as before. The test files for transfers already move to per-row structs this way, so this keeps the suite consistent. I could instead just reflow the existing columns, or add a helper that appends a row. Reflowing leaves the cast and the positional reading in place. A helper adds a function whose parameter list is the same eight positions under another name.

A few points need care. The binding is to a const reference, so every name in the body becomes const. I need to confirm the body never assigns to or moves out of any of them, for example chunk or shown. The order of names in the binding must match the member order exactly. Otherwise minShown and maxShown would silently swap, and since both are ints the compiler would not catch it. The string literal for shown becomes a QString through implicit conversion, the same way it did when streamed into the QString column. The aggregate has to stay default-constructible and copyable for the metatype, and a plain struct of these types is.

The QDir include appears to be unused once nothing in this file builds a QDir. I'll drop it, and check that QTemporaryDir's filePath and the remaining code compile without it. The notices row still builds its chunk from Session::frame pieces before the row, and that stays as it is.

Nothing about behaviour should move, so the test to pin down is the existing one. All four rows, "wrong passwords", "chat lines", "pings" and "notices and offers", should still run under the same names with the same values. That includes maxLog -1 for chat lines and throttled true only for pings and notices and offers. They should pass as they did before, which also shows that no field was mis-ordered.